The command-line tool turns hex bytes into a signature, but it prints only its own listing and signature line. Users who paste signatures into IDA, x64dbg, C code or YARA have to rewrite the pattern by hand. They also have no way to check whether a signature matches anything in a file. I want the tool to print the signature in those forms, several at once, and to let me name the YARA rule. It should also search a file for the signature, or search for a pattern I already have instead of converting. Option combinations that make no sense should be refused with a clear message, not silently ignored.

Right now the parser in this file knows options like --module, --module-base and the wildcard list. ApplyWildcards splits its value at commas with a hand-written loop: it finds the next comma, takes the substring, looks the name up, and breaks when no comma is left. After the individual options are applied, ParseCommandLine checks that --module and --module-base come as a pair and then sets accepted to true without any further checks. Nothing on the command line asks for other output forms, a file search, or a rule name.

The new format option needs the same comma handling as the wildcards, so I'll pull the splitting out into a helper, SplitAtCommas, and have both options use it. It returns every piece, including an empty one when there are adjacent or trailing commas. Those empty names then fail the lookup with the usual "invalid wildcard" or "invalid format" message, which is what I want. ApplyFormats validates each name with IsSignatureFormatName from the engine's formats header. It appends names in the order given and skips any it has already seen, so the option can be repeated, comma-separated, or both, and "-f ida -f ida,yara" prints ida once. The error text lists ida, x64dbg, c, mask and yara. That has to stay in step with the table in the new output file.

The rule name goes through Utf8ToWide and IsValidYaraRuleName. That way an invalid name fails while the command line is parsed, not later after the conversion has already been done. The message spells out the rule: a letter or underscore first, then letters, digits and underscores, at most 128 characters, and not a keyword. The stored value stays as UTF-8 text. --scan and --find store their values in std::optional fields. An empty path or pattern still counts as "given", and a later stage will reject it as a bad file or pattern. Each new option gets a row in kOptions with help text, and "-f" is the only new option with a short form.

The dependencies between options belong in a final check, CheckSignatureOptions, which runs after the module pairing check. Its result becomes parse.error, and accepted is true only when that error is empty. The check returns nothing when help or version is requested, so "--name x --help" still shows help. --name without yara among the formats is refused. --find together with HEX arguments is refused, because find replaces conversion. --find also needs either --scan or at least one --format, or it would have nothing to do. I chose to refuse these combinations rather than ignore them, so that a misplaced option can't quietly do nothing.

Other code has to change as well. CommandLine gets the four new fields and includes optional. The JSON writer now exposes JsonString and takes extra members, so the new output code can attach the formats to the JSON. The signature_output file builds the formatted text and the scan results. The main driver probably needs to call into it and to branch on findPattern. I still need to look at how it handles the address text when --find is used.

Tests should pin down the behaviour of the comma splitting: "ida,,c", a trailing comma, and duplicates across repeated flags, which should keep first-seen order. They should cover every refusal message word for word, and that help overrides those refusals. They should check that a keyword or a 129-character name is rejected for --name, and that the wildcard parsing behaves exactly as before.